The media decoding code links directly against FFmpeg, so the program cannot start or build without those libraries being present. Playing video or sound with audio is an optional feature. A missing FFmpeg should only switch that feature off, and the rest of the application should keep working. Opening a media file should fail cleanly when the libraries are unavailable. Cleanup paths must also behave when nothing was ever loaded.

Right now OpenMediaFile and OpenStreamDecoder call avformat_open_input, avformat_find_stream_info, avcodec_find_decoder and the other FFmpeg functions by name, through headers wrapped in extern "C". That ties the executable to the shared libraries at link time. The video player and the sound thread do the same, so every FFmpeg call in the project has to go through a runtime-loaded table instead. That table is provided through the Ffmpeg.h header.

OpenMediaFile is the entry point, so it is where loading has to happen. It calls LoadFfmpeg and returns false if that yields nothing, before it even converts the path. OpenStreamDecoder only ever gets a stream that came out of a successful OpenMediaFile. There I dereference LoadedFfmpeg directly rather than checking it again, and a comment records that assumption. The other files follow the same pattern. Code that runs after a successful open uses Av(). Cleanup such as CSoundThread::Reset and CloseDemuxer checks LoadedFfmpeg first, because with no libraries nothing was allocated and there is nothing to free. I'd rather not make every call site null-check, since that clutters decoding loops that can only run after loading succeeded.

Edge cases: open failure after avformat_open_input must still close the input through the table. Reset runs even when Open failed early, so its guard matters. Macros like AV_NOPTS_VALUE and AV_TIME_BASE_Q still come from headers, so Ffmpeg.h probably has to include the type headers while dropping link dependencies. A test should pin down that OpenMediaFile returns false without crashing when loading fails. It should also check that Reset on a never-opened thread is harmless.